The time-code source does not follow the project's formatting style. Several short helpers (RateIndexOf, UsesBinaryFields, DropOf) are written as one-line function bodies. The kExactRates table and the drop-frame adjustment in FramesToTimeCode are wrapped differently from what the formatter produces. Other audio and session sources are being brought into line at the same time. This file should match the same layout so that running the formatter changes nothing. It must behave exactly as before: no change to rate tables, BCD/binary selection, or drop-frame arithmetic.

The file currently mixes layouts. The small accessors RateIndexOf, UsesBinaryFields and DropOf each have their body on the same line as the signature. The kExactRates initializer is aligned in hand-made columns across two lines. The drop-frame correction in FramesToTimeCode breaks its expression inside the parentheses, after the first quotient. The project's formatter, as applied in the neighbouring stream files, appears to forbid single-line function bodies and to prefer breaking right after an operator such as += when the rest fits on one line. So this file would be rewritten the next time anyone formats it, and that churn would hide real edits in review.

I am reformatting only, not rewriting anything. Each one-line helper becomes a braced body on its own lines. The rate table moves onto one continuation line after the opening brace. The count adjustment breaks after +=, so the whole right-hand side sits on the next line. I keep the comments where they are, including the note that rates 0 and 5 carry binary fields, because they document the reader/writer symmetry.

The main risk is a token slipping during the edit. I must check the following:
- the nine kExactRates values and their order are unchanged, including 30000.0 / 1001.0 and 60000.0 / 1001.0;
- the mask 0xFF and the shift by 2 are intact;
- the operands of the drop-frame expression keep their grouping.

The existing round-trip behaviour is the right check: a frame count written by FramesToTimeCode for each rate index, with and without drop, should read back unchanged. Running the formatter afterwards should produce no further changes.